The activity log reports its configuration problems only through a private callback that takes plain text and always writes an error. It should use the service's shared event reporter, which carries an event kind alongside the text. That way the log's reports match the rest of the server, and a report can say whether it is an error or information.

Today ActivityLog declares its own EventReporter, a std::function taking a const char*. The default ReportToEventLog always writes platform::EventType::Error under "Corvane Service". I want the log to take the common EventReporter from event_reporter.h, which receives a String and a uint32_t kind. I could have kept the private alias and only widened it, but then there would be two reporter types with the same name. Sharing one type lets the server pass a single reporter everywhere. The default now maps kEventError to Error and any other kind to Information. Every current call site, the overflow message in DoLog and the bad-schedule text in RegisterSwitch, passes kEventError. The formatted char buffer has to be wrapped in String.

The test fixture's lambda has to match the new signature. Converting with text.Std() keeps the collected events as std strings. The fixture should also assert that every report is kEventError, so an accidental downgrade to Information fails the test. The no-op lambda in SchedulerNotRunning needs the same signature. The server header gains activity_log_ and scheduler_ members, so whatever constructs them probably needs a look too.